The firmware page tests build the main window directly and reach each page or dialog through a dedicated getter on it: the firmware page, the transfer progress dialog, the version question dialog and the board tag dialog. The main window is being reworked so that it holds its pages generically behind a host interface, and those one-off getters no longer fit. The tests should create the window and find their pages the same way the other test suites and benchmarks do, while still covering the same firmware download, version question and board tag behaviour.

Right now the fixture owns a std::unique_ptr<TMainForm>, builds it with std::make_unique around a RecordingDriver that wraps the simulated driver, and then calls form->FirmwarePage() and form->TransferProgressDialog() to cache the page and dialog pointers. Later, AnswerVersion polls form->GetVersionInfoDialog(), and BoardTagIsShownAndWrittenBack takes form->EditBoardTagDialog(). Each of these relies on a getter written for one class. The main form is moving to a pager array of TMainPage pointers with a TPageHost the pages talk to, so a separate getter per page stops making sense there. The metering tests and the firmware and metering benchmarks are switching to the same fixture at the same time.

I will use the shared test::TToolWindow fixture from fixtures/tool_window.h in place of the raw unique_ptr, and look up pages through the form's templated PageOf<T>(): TFirmwarePage, TdlgTransferProgress, TGetVersionInfoDialog and TEditBoardTagDialog. I could keep thin named wrappers in the test, but then every suite would repeat them. A single lookup by type also keeps the test tied to the page classes rather than to whatever accessors the form happens to keep. The fixture must act enough like the old pointer that the rest of the file compiles unchanged. It needs operator-> for ShowErrorBox and the other hooks, get() for the QObject::connect on TMainForm::LogLine, and assignment from a temporary, since SetUp assigns form after building unit and opcodes. Teardown order matters too. The member stays where the unique_ptr was, after unit and opcodes, so the window should still be destroyed before the simulated unit it talks to. How the fixture itself tears down still needs a look.

I need to check that PageOf returns the same objects the old getters did. The dialog pointer is cached once in SetUp and connected to windowTitleChanged, so it must be the one instance the firmware flow actually shows. In AnswerVersion the lookup runs on every poll, which is fine as long as the lookup is cheap and stable. If PageOf can return null for a type the form does not build, the firmware and dialog pointers would fail quietly. An assertion on them, like the one the metering test has, may be worth adding.

The behaviour under test stays the same. The version dialog should start at zero and accept the answered numbers, the transfer window's titles should be recorded without consecutive repeats, the board tag should read "Audio Processing Board" once the dialog is active, and the opcode log should record what was sent. If these tests pass through the new lookup, that shows the rework kept each page and dialog reachable and wired to the same window.